The palette window's colour analysis always uses the subtractive mixing model, even when the main window is set to a different one. As a result, its recipe can disagree with what the main window shows for the same colour. The analysis should use the main window's current mixing model and update whenever that model changes.

Today analyseColor in this header always calls pickColor with MixModel::Subtractive, together with the Pantone coated card when cards exist. It gives the caller no way to choose another model, so the palette window cannot follow a main window set to Spatial or Pigment. I want analyseColor to accept the model as a parameter and pass it straight through to pickColor. Defaulting that parameter to Subtractive keeps existing callers compiling with their current behaviour, so only the palette window has to pass a model. The header now needs engine/mixsolver.h for MixModel, and the comment should say the model comes from the main window.

The palette window gets the model from a MatchContext. It should re-analyse when that context changes, but only if the selected cell is filled. A test should set the context to each of Spatial and Pigment, then compare the shown deviation, first paint and proportion against a direct call to analyseColor with that model. It should also check that Spatial actually gives a different result from Subtractive, so the test can fail.